When our ffmpeg children write raw video frames at 4K and above, they spend a large share of their time page-faulting. Every frame buffer is tens of megabytes, which glibc serves with its own mmap and unmaps on free, so the next frame faults all of it in again. We want a child spawned as a frame writer to keep and reuse that memory, without disturbing any GLIBC_TUNABLES the user has set. Other children and non-glibc systems should behave exactly as they do now.

Today `Child` calls `posix_spawn` with `environ` as it is, so every child inherits glibc's default malloc thresholds. An allocation above the mmap threshold gets pages of its own and returns them on free. A frame-sized buffer stays above that threshold however often it recurs, so ffmpeg faults in a fresh 25 MB region for every 4K frame. The fix is to raise `glibc.malloc.mmap_threshold` to 256 MiB, which covers an 8K 16-bit frame of about 200 MB, and `trim_threshold` to 1 GiB. The child then serves these buffers from the heap and keeps freed memory for the next frame.

I'll add a `frame_output` flag to `ChildOptions`, defaulting to false, so only callers that know they spawn a raw-frame writer opt in. When spawning, I build a copy of the environment pointers. If the flag is set and no `GLIBC_TUNABLES=` entry is already there, I append the tunables string and then the null terminator. I leave a tunables entry the user set untouched rather than merging into it, because their choice wins. The append is guarded by `__GLIBC__`, because on other C libraries the variable means nothing. The string is a static constant and the vector lives until `posix_spawn` returns, so the pointers stay valid. I also need to check the call sites that spawn ffmpeg for raw output and set the flag there.

A glibc-only test should run `/usr/bin/env` three ways. Without the flag, no tunables should appear. With the flag, both thresholds should appear. With the flag and the user's own `GLIBC_TUNABLES` set, that value should come through unchanged. The test must assert that `GLIBC_TUNABLES` is unset before it starts.